The PipeWire audio output is not safe to use from two threads. The microphone repair reloads the server on a background thread while the main queue starts and stops playback and lists devices. That can leave a half-built connection or stream, or crash. Separately, after a server restart a remembered device id may now name a different node. Playback must never go to the wrong device.

Right now mutex_ is held only inside ensureConnected, and its comment says it guards only creation of the connection and nodes. outputDevices, start and stop touch connection_, nodes_ and playback_ without it. So the repair thread can drop a broken connection, or rebuild one, while the main queue is partway through building a stream on it. I'll make each public operation hold mutex_ from start to finish, and ensureConnected will assume the caller holds it. A lock confined to connection creation can't protect the stream's lifetime, which is why it has to cover whole operations. The render callback runs on PipeWire's data thread and only touches the ring, so it stays lock-free. Teardown needs helpers that do not take mutex_ themselves, callable under the held mutex: stopPlayback, and dropConnection (which also clears hosted_). The destructor then uses them too. The reload path probably needs the same lock, and I still need to check that.

Device ids get reused, so I'll record each node's object.serial in listed_ when devices are listed. start then refuses an id whose current serial differs, and a dropped connection clears listed_. AudioDevice carries a generation-tagged identity so AppModel can tell that a reused id names another device. The test should loop reloads against concurrent listing, start and stop under ThreadSanitizer.